The unit records code, along with several neighbouring storage files, is wrapped by hand and inconsistently. Some statements run past the width the rest of the project keeps to. Others are broken early, or laid out in a column pattern the formatter would not produce. Running the project's formatter over these files therefore rewrites them, which buries real edits in layout noise and makes reviews harder. The files should already match what the formatter produces, so that formatting them again changes nothing. Behaviour must stay exactly as it is.

Right now the unit records code mixes several wrapping styles. In `ReadUnit`, the `texts` array of string pointers is laid out in three padded rows, with the last two entries pushed onto a row of their own. The parameter list for the `INSERT` in `Start` breaks after `unit.started`, leaving room unused on the first line. The parameter list for the `UPDATE` in `End` goes the other way: its first line runs long and only `unit.record, unit.id` wraps. In `Find`, the `where +=` line for the value search is one long line. The `conditions` table packs two pairs per row, and the final `SELECT` puts the whole `Execute` call on a continuation line after `SqlResult found =`.

None of this is a bug in behaviour. The cause is simply that these lines were written or edited without the formatter being applied, so each one follows whatever its author chose. The other files touched alongside it show the same pattern. Those are the pool importer's `Import`, `CheckKnown` and `InsertRows` signatures and queries, the source catalog's `define_counter` call, error message and status queries, and the outbox's `ClaimFromJson` initialiser and `INSERT`. Fixing them all together means one formatting pass rather than noise spread through later changes.

I want the result to be exactly what the formatter emits, not a hand-tidied version I happen to like better. Hand-tidying would just repeat the drift, because the next formatter run would still disagree. I reflow only what the formatter reflows. The `texts` array becomes two full rows. The `Start` parameters fill the first line up to `unit.profile_sha256`. The `End` parameters break before `FieldsText`. The long `where +=` expression splits after the `+`. The `conditions` initialiser goes one pair per line, since it ends with a trailing comma. The final `Execute` call opens its argument list on the same line as the assignment.

The main risk in a pass like this is a slip that changes meaning while moving tokens around, so I check order closely. The `texts` array has to keep its sequence exactly: id, run_id, station, port, label, path, sn, result, started, ended, profile_sha256, rework_of. `ReadUnit` reads row columns by position, so that order must match `kColumns`. The bound parameter lists for the `INSERT` and `UPDATE` have to keep the same values in the same order, because they pair with the `?` placeholders. The same holds for the six copies of `*filter.value` pushed in `Find`. The `conditions` entries must stay in the order port, since, result, station, since that fixes both the `WHERE` text and the parameter order. The string literals and concatenations themselves stay byte for byte the same.

Nothing else in the program needs to change, since no names, signatures or SQL text move. What does need a look is whether the formatter configuration and any format check the project runs cover these files. If they do, the reformatted files are what that check expects. If not, this pass still lines them up with the rest of the code.

For testing, the existing unit records tests should pass unchanged, with no edits to them. They need to cover starting and ending a unit, `Find` with a value search, and the port, since, result and station filters, and reading back every text column, since those paths are the ones whose lines move. The stronger guard is idempotence: running the formatter over these files afterwards should produce no changes at all.